A modal form can be minimised today, either with its minimise button or by the window manager. Once it is out of sight, its owner window stays blocked and ignores every click, so the program looks frozen. A modal form should never stay minimised. It should offer no minimise button, and if it gets minimised anyway it should come straight back in its previous normal or maximised state, in front and active.

In the default border style, ApplyWindowFlags sets Qt::WindowMinimizeButtonHint whenever biMinimize is in FBorderIcons, without checking whether the form is modal. I'll add a !FModal condition there so a modal form gets no minimise button. The button is not the only way to minimise, though. A window manager can still minimise the window through a taskbar or a keyboard shortcut. So HandleEvent also needs to react: on QEvent::WindowStateChange, for the top-level widget of a form that is not a subwindow and is modal, I check whether windowState() includes Qt::WindowMinimized. If it does, I restore the window from a zero-delay QTimer::singleShot instead of inside the event. Restoring during the state change probably gets overridden by the window manager.

By the time the timer fires, things may have changed. The callback first checks that FModal still holds and that the widget is still minimised. It then uses showMaximized when FWindowState is wsMaximized and showNormal otherwise, followed by raise and activateWindow. The timer is parented to the widget, so it should be dropped if the widget is destroyed first. I'm unsure whether ApplyWindowFlags runs again when FModal changes, for example on ShowModal. That needs a look, or the button may still appear. Tests should check three things: a modal form never has the minimise hint; a forced minimise gets restored, keeping the maximised state; a non-modal form can still be minimised.